Folders and music files whose names are not valid text in the system encoding are handled badly. They show up garbled or not at all, and when picked they cannot be opened. Every folder and file on disk should be listed, shown in a readable form, and open when chosen, wherever a path or name appears.

Right now `DirectoryListBox::fill` asks `QDir::entryList` for subdirectories, sorted by name ignoring case. `addEntry` uses that decoded name both as the label and, through `joinChild`, as the stored `PathRole` path. When the bytes of a name do not decode cleanly, the path the list hands back probably no longer names the folder on disk. The label may also be unreadable. The file list and the engine listing have the same flaw, so I want one scan that keeps names as the file system gives them. That scan should round-trip raw bytes through the new native-path helpers, and it should separate the name we store from the text we show. So the directory box lists through `listSubdirectoryNames`, built on the same `readdir` scan as `listPlayableFiles`. Hidden entries stay out, and symlinks are resolved with `fstatat`. Only the label goes through `displayText`, and `PathRole` keeps the raw name.

The parent-path entries also pass through `addEntry`, so they get the same display treatment. Sort order now comes from `nameLess`, which probably differs a little from Qt's case-insensitive order, and that needs a look. The menu, check-box caption, hint and combo box need the same display handling. A test should create a folder whose name holds bytes that do not decode, check that it is listed, that its label is readable, and that the stored path reopens it. It should also check that an unreadable directory lists nothing.